When a large G-code file is read, the second reader takes over half of the lines the first has not reached yet. The halves do not finish together, because the first reader still has to join the second's findings afterwards. The split should let both threads finish closer together. The file-read benchmark should also report where the time of a read goes, so the split can be judged.

Today takeOver puts the hand-over line at claimed plus half of what is left, on the assumption that both readers go about as fast. They do not. The second reader is a little slower because its points land on fresh pages. The first reader, once done with its own lines, still has to wait for the second and merge its marks and count. The halves leave the first reader waiting, so I move the split to three fifths, which gives the second reader two fifths. A fixed ratio is cruder than measuring rates at run time, but it keeps takeOver simple. The guards on kLeastShared and on claimed reaching size stay as they are, and so does the snap to the next newline. The comments in the header and in readGcodeFile that say "second half" have to change too.

To check the ratio, readPass records when the first reader's lines are done, when the join is over, and the line start where the second reader took over (0 when none did). The Pass fields for these belong in the header. readGcodeFile passes them into the new optional phases result, along with the time the file was fully in memory. The benchmark prints them for its fastest read. A test should check that results do not change under the new split and that handedOverAt stays 0 without a hand-over.